History rows in the terminal keep every cell at full size, even though most of them are blank runs or long stretches that share one attribute. With large scrollback this wastes memory. Rows going into history should be stored compactly, and then give back exactly the same cells when read, copied, reflowed or edited.

Today Terminal::scroll, when the region starts at the top, moves the top row into history by advancing yBase. The row that leaves the screen keeps its full CharData array. Also, markLiveCells reads every stored line through getData(). Once lines can be packed, a span-based read would force each history row to unpack just so the cell tables can be marked. So markLiveCells should walk cells through line.forEachCell, which visits a packed row without unpacking it.

The place to pack is right after yBase moves, on row yBase() - 1, which is the row that has just become history. Its cells are still in the cache at that point, so packing is cheap. The freed array also becomes the spare storage for the next recycled row, which is better than packing lazily in a later sweep. I guard on yBase() > 0. The reflow tests should check that rows which scroll into history are packed, that resize meets packed rows and brings them back whole, and that text read through forEachCell is unchanged.